The benchmark suite cannot yet measure how long `quizdex-tool results` takes on a realistic school. There is no way to get a large folder of pupils' score logs with their tests beside them. We want a benchmark that builds about 500 logs of 100 entries each. It should time the CSV and PDF outputs against simply reading the logs, because those outputs have time targets to meet.

The fixtures file can write a single test with `writeTest` and a log of numbered entries with `writeLog`. Nothing it has lays out a whole class: a folder of tests plus many pupil logs. The results command takes each log's file name as the candidate. It takes each test's passing score from the `.tst` beside the log, and it now reads dates to give an ISO date column. So a fixture made of `writeLog` entries would probably not exercise matching entries to tests or date parsing.

I'll add `writeClass(dir, logs, entries, tests)`. It makes the folder, writes "Unit N.tst" tests of 10 questions, then writes "Pupil NNN.log" files, zero-padded so they sort in order. Each entry gets a US short-format date stepping one day at a time from 2026-01-05. The time is fixed per log, and the test name cycles through the units with `i % tests + 1`, so every entry names a test that exists. The score varies deterministically in the range 0 to 100. The bytes are reserved up front from `LogRecord::kSize`.

This needs the QDate, QDir and QLocale headers. The benchmark's `benchClassResults` calls the fixture with 500 logs, 100 entries and 10 tests, and compares the median tool time with `cat` of the logs. Minutes beyond 59 wrap through `l % 60`. A `tests` value of 0 would divide by zero, but callers pass a positive count.